Several Qt test classes that drive the main window each repeat the same setup and teardown: a new window and temporary folder per test, an isolated environment, and dialog test mode reset afterwards. The copies have started to drift. They should share one definition so every window-driven test behaves the same.

TestProject is a plain QObject with its own initMain calling isolateEnvironment, an init that makes a window and a QTemporaryDir, and a cleanup that deletes both and calls Dialogs::setTestMode(true). TestFaults and TestExport carry near-identical copies. TestEditing differs: it has no dir, resets test mode before deleting the window, and nulls the pointer. Because of that drift, I am moving the pair and the two members into a WindowTest base in the test support code. Its cleanup nulls both pointers and resets test mode, with the comment about forgetting what a failed test left queued. TestProject then just derives from it and drops its own slots and members.

Qt Test picks up the base's init and cleanup as protected slots, so TestProject needs nothing more. Classes that need extra setup, like TestExport clearing QSettings or TestEditing showing the window, keep an init that calls WindowTest::init first. They drop their cleanup. TestFaults keeps its own inputs directory, because the data functions run before init. The existing tests should still pass unchanged. They check that each test function gets a fresh window and folder.